The magnifier form's Image_mag layer starts with no bitmap, so the magnifier pen has nothing to draw on until "Button1" is pressed. The form should offer a cleared, fully transparent 2000×2000 picture as soon as it is built.

Right now the TFormMag constructor creates Image_mag and sets its unit size to 800×800, but it leaves the Bitmap member empty. Any drawing done by the magnifier before "Button1" is pressed therefore hits a null QImage. The fix that fits best is to allocate the bitmap in the constructor itself, as an ARGB32 image at MagBitmapSize on each side, and fill it with 0 so every pixel is transparent. Pushing the allocation into each drawing path instead would spread the same check around the code. I still need to look at whether the Button1 handler sets up its own bitmap, and whether it does so at the same size and format.

The constructor test already checks the title, the sizes and the default values of the controls. It should also check that Bitmap is 2000×2000 and that pixel(0,0) is 0, which pins the size and confirms the corner pixel starts transparent rather than holding uninitialised or opaque data.